The cipher directory mixes the reference block code with the word engine and the bitsliced engine's files at one level. The engines should get their own subdirectories, so each engine's pieces sit together and are easy to find. The block benchmark and every other includer must still build and run unchanged.

This file is the hand-run block benchmark. It times the reference EncryptBlock, the word engine and the bitsliced engine, then reports the break-even for a short batch. It includes cipher/BitsliceEngine.h and cipher/WordEngine.h from the flat cipher directory. Its header comment also points readers to cipher/EngineSelect.cpp for the threshold. With BitsliceEngine, BitsliceSchedule, BitsliceKernels and EngineSelect moving under cipher/bitslice/, and WordEngine under cipher/word/, those include paths would no longer resolve. The comment would point at a file that is no longer there. BlockTransform.h stays in cipher/ and its include stays as it is.

I'm changing only paths, with no change in behaviour. That means updating the includes and the comment's path to cipher/bitslice/EngineSelect.cpp. The other includers of these headers need the same update: the tests, the message bench, the forced-engine helper and the engine sources themselves. The build configuration probably lists the moved sources by path, so it still needs a look. The check is that everything compiles, the existing engine tests pass, and bitslice_blocks still builds and runs.